The connection settings dialog (FrmDovrel) cleans up the server, database, user and, in places, password fields with its own trimming routine, trimBlanks. Other parts of the program likely use a shared one. Values the dialog saves, compares against server history or encrypts could therefore be trimmed differently from values handled elsewhere. The dialog should trim exactly as the rest of the program does, with no other change in what it keeps or drops.

Every place in FrmDovrel that trims a field does so with trimBlanks. That covers Form_Load when the server is unreachable, CopyControlsToSettings, listDatabases (including the value passed to nextServerHistory), cmdSave_Click and cmdEncrypt_Click. The shared text helpers in platform/text.h offer trimSpaces. I want the dialog to go through that single definition, so "trimmed" means the same thing here as wherever else the project compares or stores these strings. I need to check exactly which characters trimBlanks strips against trimSpaces. If they differ, for example in tabs or other whitespace, values read from existing settings or the history may now compare differently. That is intended, but I should know it. I include platform/text.h in both source files of the form rather than keeping a local wrapper, so no second definition can drift.

I keep the existing asymmetry on the password exactly as it is. CopyControlsToSettings and cmdSave_Click store txtPassword_ raw. Form_Load's unreachable path and cmdEncrypt_Click trim it. I only swap the helper in the places that already trim. I should also look for any other callers of trimBlanks before deciding what to do with it. A test should pin down that trimSpaces strips leading and trailing whitespace while keeping interior characters, and that the password saved by cmdSave_Click still keeps its surrounding spaces.